In optimized animations, each frame either gets its unchanged pixels made transparent or moves onto the shared global palette, never both. A frame with only a few repeated pixels loses the transparency savings, and a frame with many is kept off the shared palette. Every frame should get both where they apply, and the output should still look the same.

Right now PalettePass counts the pixels MarkUnchangedTransparent marks. It only tries shared.Map when that count is at most a third of w*h. Marks are applied to the frame only when the shared palette is not taken. So the two savings shut each other out. A frame at exactly a third unchanged moves onto the shared palette and throws its marks away. A frame above a third keeps its own palette even when its colours would fit. The shared palette keeps an entry for transparency, so the marks can survive the move. I will put the marked bitmap on the frame whenever anything is marked. Then I will always try Map, and call MoveOntoShared if it finds a slot. Otherwise the marked frame stays on its own palette.

This relies on onShared still matching the marked pixels once Map has run. It also relies on MoveOntoShared mapping the transparent index across. Both need a check. The header comment describing the one-third rule has to be rewritten. The test should give a frame where a third of the changed rows repeat the screen: two changed blocks at the ends and an unchanged middle. It should assert that the frame is cropped to 30×10, uses the shared palette, is transparent with exactly 100 transparent pixels, and composes back within the error bound.